A simulated signal generator set to a frequency outside its range still puts a tone onto the bench, so a power meter connected to it reads the full level. Real generators give no output there. Tests that probe frequency limits need the simulated bench to match that behaviour.

Today publishSource removes the generator's source from the bench only in three cases: the output is off, the frequency is zero or below, or the level is at or below -200 dBm. Otherwise it publishes the source, whatever the frequency. The record already carries maxFrequencyHz, and a lower limit can come through numberProperty("minFrequencyHz"), defaulting to 0. I treat a frequency outside that window as one more reason to remove the source. A maximum of 0 or less means the bench sets no upper limit. I keep the stored frequency as it is and do not clamp or reject it, so FREQ:CW? still returns the set value. Because publishSource runs again after later settings change, the tone probably comes back once the frequency is set back into range.

The test should cover both ends of the range and generators with different maxima. It should check that an exact 6e9 on a 6e9 unit still outputs, since the comparison includes the limit. It should also check that the meter reads its floor out of range, that the set frequency reads back unchanged, and that the source reappears after retuning.